When the phone's picture needs no turning, composing a frame still scales it into a scratch picture and then copies that into the output in a second pass. The output is bottom-up B,G,R, and may be mirrored or flipped. The extra buffer and the extra pass cost time on every frame. Unturned frames should be produced directly, with bytes identical to today's.

Today FrameComposer::Compose works out the drawn picture's size in the phone's orientation. It then computes the part of that picture the output shows, using Preimage, and has scaler_ scale just that part into scaled_. After that, one pass fills the scaled pixels into the output and applies the orientation. For an unturned picture that second pass is only a byte swap to B,G,R, an optional right-to-left mirror, and a row order: bottom-up normally, top-down when flipped. The scaler now accepts a ScaleOptions and a negative destination stride, so it can do all three while it writes. I always set swap_red_blue, and set mirror from the orientation. I start at the output's last row and step by -out.stride, or when flipped I start at out.pixels and step by out.stride, because the output's top row is then the part's last. Since rotate is false, part already has out.width by out.height in the phone's orientation, so I pass those sizes straight through. A turned picture still needs the transpose, so that path keeps the scratch picture and the one-pass fill. That makes it a branch rather than a replacement.

Tests should check the result byte for byte against the old two-step path for each of the four combinations of mirror and flip, with offsets and cropping. They should also confirm that a padded stride is never written. The scaler tests already compare the options and the negative stride against their definition.